The Windows sources do not follow the project's formatting rules. Some calls are wrapped earlier than needed, others run past the line limit, and include and using lists are out of order. The tree should be reformatted to the project's style so the formatter leaves it unchanged, with no change in behaviour.

In this wait helper, two statements are laid out differently from what the formatter wants. In waitGroup, the WaitForMultipleObjects call is split after the equals sign even though it fits on one line. In waitForFirst, the single-group return passes the timeout conversion (INFINITE when timeoutMs is negative) on a line that is too long, so it has to wrap after the count argument with the continuation aligned under the first argument, just after the open parenthesis. The fix is to run the formatter with the project's configuration and not hand-edit only these spots. Other Windows files probably get the same treatment: wrapped Win32 calls, short inline functions expanded onto several lines, and sorted includes and using declarations in the tests.

Nothing semantic may move. The rc range checks against WAIT_OBJECT_0 and WAIT_ABANDONED_0, the casts, and the deadline logic stay the same. No new test is needed. The existing tests for waiting, and a formatter check that reports no changes, should both pass.